The fake decoder used by the playback tests can only pause a stream in the first decode call after it opens, via FakeTvqHoldNextStream. The engine is being changed so that nothing holds the decode lock longer than one second's decode. A mode change or frame fetch waiting behind the decode thread should get the lock between two seconds. To test that without sleeps, a test needs to freeze an already-running stream inside its next decode call, at any point of playback. It must then wait until the call is held and release it afterwards.

Today the fake's TvqDecoder stops only through HoldIfArmed(std::exchange(s->holdFirstDecode, false)). That per-stream flag is set for the next stream opened after FakeTvqHoldNextStream, so a hold can only land on an opening or a skip's first call. Once a stream is decoding there is no way to stop it mid-run. That is the state I need: the decode thread inside one second's decode while a mode change queues for the decode lock.

I'll add a global flag, g_holdNextDecode, guarded by g_holdLock like the other hold state. A new export arms it and clears g_released, just as FakeTvqHoldNextStream does. In TvqDecoder a helper consumes the flag with std::exchange under the lock, so exactly one decode call, on whichever stream reaches it first, takes the hold. That call goes through the existing HoldIfArmed path, so FakeTvqWaitUntilHeld and FakeTvqReleaseHold work unchanged.

I could reuse the per-stream holdFirstDecode, but that needs a handle to the running stream, and the test drives the engine and doesn't have one. A global one-shot is simpler. I still evaluate the first-decode flag on its own before or-ing in the new one. Otherwise short-circuiting would leave holdFirstDecode set for a later call. Release must also clear g_holdNextDecode, so an armed hold that never fired can't catch a later test.

The test-side wrapper needs a matching HoldNextDecode and its function-pointer type, and the header comment should mention it. A test should hold the decode thread mid-fill and start a mode change or frame fetch. It should confirm the caller gets the lock right after release, not after the whole fill.